While the viewer is open, the menu commands for creating a job, deleting a job and quitting still respond. They act on state the user cannot see. These commands should do nothing until the viewer is closed. Closing the viewer through the unload path should also fully restore the menu state.

Right now `cre_Click`, `sup_Click` and `qui_Click` run unconditionally. They prompt for or delete a job, or close the viewer, even while the viewer is shown. `Form_QueryUnload` handles the viewer case by clearing `viewerShown_` and calling `Form_ReSize()` directly. Any other state tied to the viewer, such as whether the menu is active, is therefore left stale. I want a single `closeViewer()` to handle the viewer teardown, so the query-unload path and any other close path restore the same state. Each menu handler then returns early when `menuEnabled_` is false.

I'm gating inside the handlers rather than only greying out menu items, because the handlers can probably also be reached by shortcuts or other calls. `closeViewer()` and the toggling of `menuEnabled_` when the viewer opens need writing or checking elsewhere. Tests should confirm that create, delete and quit are no-ops while the viewer is open. They should also confirm that after the query-unload close, the menu works again and the status reads " donner un ordre ".